The main window's scroll and page-up/page-down commands only stop the output from following new text. They never move the view, so the user cannot scroll back through game output from the keyboard. These commands should actually scroll the main display by the given lines or by a page.

Right now each forwarding method (display_scroll_up, display_scroll_down, display_page_up, display_page_down) calls only pause_follow on main_display. The line count is ignored, and nothing moves. That was acceptable while main_display was the pending placeholder. Now the window holds a real vorn_main_display, so each method can pause following and then call scroll_up(n), scroll_down(n), page_up() or page_down(). Pausing first matters: if following stayed on, the next block of incoming text would snap the view back to the bottom. display_unlock and display_lock stay as they are. display_is_following now reads the display's following member, so this file has to include vorn_main_display.h.

Elsewhere, the SFINAE fallbacks in the line-edit hooks and command target can go, since the real type always has those calls. The main_display and current_output pointer types also change. A test should check two things: a scroll or page request both moves the view and leaves following off, and display_unlock turns following back on.